When a recovery of a database link needs a password that could not be kept, the program asks for it in a dialog. In that dialog the explanation, the masked CREATE DATABASE LINK statement and the "enter the password for user X" line run together with single line breaks, so the statement is hard to tell apart from the sentences around it. The statement should stand on its own, set off by a blank line before and after. The test should check the question as the user actually sees it in the dialog, not only the text the program meant to pass to it.

Today `recoveryJobWithPasswords` builds the prompt by joining the explanation sentence, up to twelve lines of the statement taken with `statement.section(u'\n', 0, 11)`, and the owner line from `recoveryPasswordOwner`, with one `\n` at each seam. The result reads as one block. The statement's own lines ("CREATE DATABASE LINK KL", "CONNECT TO HR", and so on) look just like the wrapped sentence around them. The user is being asked to type a password that will run exactly this statement, so it should be easy to see which statement it is.

The fix to the wording is small: double each of the two seams so there is a blank line before and after the statement. I keep the sentences as they are, including the one saying the password could not be stored safely and the one saying the typed password will run this statement. I also keep the same slice of the statement. Only the separators change.

The test in `TestDbLinkKill::theRecoveryRunsTheStatementItNames` has to follow this. Its `_data` rows hold the expected prefix of the prompt, so both the "put back" row and the "finished" row need `\n\n` after the parenthetical and after `USING 'far'`. The check that the prompt contains `named` and does not contain `notNamed` stays the same, and so do the checks on what ran on the server and what the user is told afterwards.

The bigger question is how the test gets the prompt. Right now it queues an answer in `actiontest::InputAnswers` and reads `input.prompts`. That probably catches the text the program hands to the input call. It says nothing about how the dialog lays that text out, and layout is the whole point of this change. So I plan to drive the real modal dialog with `whenModal` from the controls' modal script helper. The callback looks up the dialog's `edtValue` line edit and `lblPrompt` label by object name. It returns early if either is missing, so another modal that pops up along the way is left alone. It records the label text, types the password and clicks `btnOk`. I need to check that these object names really exist on the input dialog. If they don't, `prompts` stays empty and the `QCOMPARE(prompts.size(), 1)` check fails loudly, which is the right result. The test also saves `d->grab()` as a PNG under `TEST_BINARY_DIR`, named for the restore or finish case. That gives someone a picture of the dialog to look at for layout, which a string compare cannot judge. This needs `TEST_BINARY_DIR` defined for this test target, which is worth confirming. Writing the picture is best effort: a failed save only skips the log line and does not fail the test.

The yes/no choice between finishing and putting back still goes through `actiontest::Answers` with `questionButton`, so that part of the fixture is unchanged. Only the text input moves to the real dialog. New includes are needed for QLabel, QLineEdit and QPushButton and for the modal script header. The `click()` on `btnOk` assumes the button exists once the other two are found. That is reasonable for this dialog but would crash rather than fail cleanly if the name were wrong.

So the test pins down three things. Exactly one password question appears. Its visible label holds the masked statement set off by blank lines and names the right owner (HR when putting back, U1 when finishing), and it does not mention the other user. The statement that actually ran carries the typed password, shown as `****` in the server's log, and runs exactly once.